The shared test helpers offer only one tone waveform for the generated tone models: 1000, 2000 and 3000 Hz separated by silences, meaning "one two three". Tests that need other utterances, such as repeated words, words in a different order, the fourth word (4000 Hz), or an input one feature frame longer than usual, have no ready-made sequence and must build their own. We want a small shared set of such waveforms so tests stay consistent with each other and easy to read.

The testing namespace now defines one tone sequence, kOneTwoThreeTones. It is 1.9 s long, with 0.3 s of silence at each end and 0.2 s gaps between the tones. One test file binds it to a local reference named kOneTwoThree, so the short name already exists there and the longer one is just noise. The coming tests need more variety: words in a different order, repeated words, the fourth word, and an input whose frame count is odd. Without shared waveforms, each test would probably build its own, and the timing would drift between tests.

I am renaming the sequence to kOneTwoThree and adding siblings for other utterances: two-one, three-three, three-four-one and two-two. These use 0.2 s silences around 0.3 s tones. I am also adding kOneTwoThreeOdd, which has 0.31 s of closing silence instead of 0.3 s. That extra 10 ms should give exactly one more feature frame, which makes it useful for checking padding or odd frame counts. The header comment needs to say that the models map 4000 Hz to the fourth word or token. I will note the total duration on the sequences where it matters.

The test file that used the alias should switch to a using-declaration of testing::kOneTwoThree. Any other users of the old name need to be found and updated. Tests built on these sequences should check that each one decodes to its matching words, and that the odd variant really does yield one more frame than kOneTwoThree.